The test fixture that swaps in a driven storage clock takes two steps to do it. It saves the current clock in a member initializer and then installs the replacement in the constructor body. The save and the swap should be one step, so the fixture stays short and easy to read, like the other test cleanups being made alongside it.

DrivenClock now copies CurrentStorageClock() into the const member saved. Its constructor then clears g_pauses and assigns a new StorageClock. That clock reads g_tick, and on each pause it records the milliseconds in g_pauses and resets g_releasedAtFirstPause. The destructor puts saved back. Saving and replacing are one idea split across two places, and the constructor body mostly holds the lambdas.

I'll initialize saved with std::exchange on CurrentStorageClock() and the new clock, which means including <utility>. The swap then happens during member initialization, before the constructor body runs, and the body is left clearing g_pauses. Since saved is const, member initialization is the only time it can take the old value while the new one is installed at the same time. Nothing else in the fixture changes: the lambdas keep doing the same thing and the destructor still restores the clock. No new test is needed. The existing tests that use DrivenClock should keep passing, which shows the driven clock is still installed and then restored.